The main window is frameless and has no title bar, so its menu bar has nowhere good to sit. The application's menus should still be reachable from the picture and the overlay's title bar, and their keyboard shortcuts should keep working once the bar is gone.

Today this file only retitles the application menu's About, Hide and Quit items with the bundle name. The menus themselves stay in the QMainWindow's menu bar. With the window now frameless and the overlay drawn over it, I want the bar hidden and its top-level items gathered into one popup QMenu. The overlay's title button and a right click on the picture can then open that menu. I could rebuild the menus from scratch, but reusing the bar's own actions keeps the titles set by retitleApplicationMenu, the checked states and the connections, all in one place.

The catch is that hiding a QMenuBar probably silences the shortcuts of the actions in its submenus. So for each submenu I also add its plain leaf actions to the window itself, skipping separators and nested submenus. Actions inside deeper menus would still need a look. A null bar still gets an empty menu back, so callers never see null. Tests should check that the bar is hidden, that the popup holds the bar's top-level items, and that a leaf shortcut still fires while the bar is hidden.